FilterChain's public interface mixes two naming styles. Its public operations are capitalised (SlotFor, Entries, MoveUp, MoveDown, FilterName, Save, Discard), while its private helpers such as buildIfNeeded, place and occupiedAt are lower camel case. The plug-in host and plug-in manager classes it works with have the same mix. Callers and tests therefore have to remember which style each method uses. The public methods should follow the lower camel case convention already used elsewhere: slotFor, entries, moveUp, moveDown, filterName, save and discard. Behaviour must not change, and callers and tests should be updated to match.

Today FilterChain exposes SlotFor, Entries, MoveUp, MoveDown, both overloads of FilterName, Save and Discard with a leading capital. Its private side uses buildIfNeeded, place, occupiedAt and moveToTop. The collaborators show the same split. The chain calls host->LoadPlugins, FilterPlugins, PluginFileName, AsksToRunFirst and PluginName. The plug-in manager tests call AddPlugin, Records, LoadAll, FileName and LoadFile. None of this is a functional fault. It is friction: every call site depends on remembering an arbitrary capital.

I'll make this a plain rename with no behavioural edits. The other route would be to add the lower-case names and keep the old ones as forwarding wrappers for a while. That only makes sense if outside code binds to these names. As far as I can tell these are in-project classes, so a clean rename is simpler and leaves no dead aliases behind. I still need to check the rest of the project for callers before relying on that.

A few spots need care. FilterName has two static overloads, one taking a const reference and a string, the other a pointer, buffer and size. Both must become filterName together, or overload resolution will split across names. SlotFor is called inside place(), so that internal call changes too. The header comments mention Discard() in three places: the class overview, the note on Next's ownership, and the note on Entries. Those should read discard() so the documentation matches. Next keeps its current name in this step. I'll leave it as it is rather than widen the scope, though the mismatch is worth a look later. Inside entries() there is already a local vector named entries. It sits in the method body, where the local simply hides the member function name, so it should still compile. I'll confirm that when building.

The same convention applies to the chain's collaborators, so they change at the same time. ChainPluginHost's virtuals become loadPlugins, filterPlugins, pluginFileName, asksToRunFirst and pluginName. PluginManager's addPlugin, records and loadAll change as well, along with PluginRecord's fileName and MailMessage's loadFile. Test doubles that override these virtuals, such as the one with learnNow, must rename in step. An override left with the old spelling would stop overriding. With the override keyword it fails to compile, which is what I want. I still need to grep for any override that lacks the keyword.

In the chain test file, only call sites change. The table test for slotFor keeps its cases, including "negative counts as 1" mapping to slot 2 when slot 1 is taken. The settings test still expects the plug-in to move to priority 2 after moveUp and save. The move test still expects "2@1 1@2 p.so@3" after moveDown on the first entry. The discard test still checks that a copy taken with entries() survives discard(), and the name test still expects the truncated buffers.

For verification, the existing tests are the pin. They exercise every renamed method, so a build plus a green run shows the rename is complete and behaviour is untouched. I won't add new assertions. The compiler catches any leftover reference to an old name. A search for the capitalised identifiers in comments and strings covers what the compiler can't see.